The padded-row rule for bitmap pixel data, with rows rounded up to four bytes, is written out by hand in several places: blank and scaled units, pictures, the loader and cel drawing. The copies should share one definition so they cannot drift apart and every reader agrees on row layout.

Today TDIBUnit::CreateBlank and TDIBUnit::CreateScaled each compute Stride as (width * BytesPerPixel + 3) & ~3 in 32-bit int arithmetic. TPicture::Stride and the stream loader use the same expression. Cel drawing had its own variant that handled 8-bit cels separately from 4-byte ones. Nothing is broken, but these are independent copies of one rule. I am moving every site onto the shared RowStride helper in the platform layer, which takes a width and a bit count. Here I pass BytesPerPixel * 8 and cast the result back to int32_t for the Stride field.

I am not adding a member function on TDIBUnit because pictures and cels do not have a unit to call it on. A bit count also suits headers, which store biBitCount directly. The result should stay identical for the 24- and 32-bit units made here, so biSizeImage in CreateScaled and the header from FillBlankHeader keep their values. A test should check RowStride against the old formula for widths 1 to 5 at 8, 24 and 32 bits, and should confirm that CreateBlank and CreateScaled give the same Stride and biSizeImage as before.